Detection passes and the mask pass can be run without first setting the draw defaults they depend on. A pass or detection target could be opened with no frame in force. Opening one should require that the frame's defaults are already in place, and the compiler should enforce this rather than a comment.

Today DrawMask builds a FrameScope directly from gl.maxClipDistances. FrameScope::Pass and the static DetectionTarget::DrawInto only take a program, or a texture and its size. DetectContent can therefore be called on its own, and a test already does this. When that happens, the detection passes run with whatever cull, depth, clip-distance or sampler state the host left. Nothing ties a pass to a live scope except the comment in DrawMask.

I'll make every pass take the scope as a witness. Pass gets a const FrameScope& parameter. The DetectionTarget constructor takes the frame too, and DrawInto becomes a member called on that target. DetectContent and DrawProfile thread the frame and target through. MaskRenderer gains OpenFrame(), which hides maxClipDistances. DrawMask uses OpenFrame() and passes the frame on to DetectContent and its own Pass. The release-order test that calls DetectContent must now supply renderer.OpenFrame(). Tests should check that detection still fills the profile textures this way, and that DetectContent no longer compiles without a frame.